The mapping from a host path to a Windows path under drive C: only works for the current machine. Code that handles a given machine, such as restart-time deletions, keeps its own copy of the conversion. It should use the shared mapping for any machine, so both agree on every path.

Today WindowsPath always takes its root from CurrentMachine().DriveC(). The restart code gets a Machine passed in and cannot rely on that. So it has its own OnDiskWindowsPath, which builds "C:" plus backslash-joined parts of host.lexically_relative(machine.DriveC()). That copy has no "outside drive C:" case, so it can produce ".." parts and a name that the refusal callback would misjudge. The shared function compares the normalized root and path part by part, and it returns nullopt when the path is not inside.

I'll add a WindowsPath overload that takes the Machine explicitly. The existing function becomes a one-line call with CurrentMachine(). I'd rather not make the restart code switch the current machine. The header only needs a forward declaration of Machine, because the parameter is a const reference. In Delete, I'll drop the helper and pass WindowsPath(machine, place->host). When it yields nullopt, it falls back to the recorded windowsPath. A test should pass a machine that is not the current one and check a nested path, the drive root, and a host path outside drive C: that gives nullopt.